Saving a download to an exFAT or FAT drive mounted through FUSE fails at the very end, when the finished temporary file is given its real name. Such file systems can neither rename without replacing nor make hard links, so the whole download is lost with an error. The file should be placed there too, still without ever overwriting a file already under that name. Where a file system cannot sync a single folder, the new name should still be made to last through a power cut rather than being silently skipped. The finished temporary file also has to be readable back before it is placed.

Today place_temporary on Linux tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink of the temporary. Any failure of the link other than EEXIST is thrown as a failure. On exFAT or FAT through FUSE the link step probably fails with EPERM or EOPNOTSUPP, so the download dies even though the data is complete and synced. sync_folder sits in the shared POSIX code and treats EINVAL from fsync on a directory as success. On some network and FUSE file systems that means the name is never made durable at all.

For the file systems that cannot link, I take the name first with an exclusive open using O_CREAT, O_EXCL and O_NOFOLLOW, then rename the temporary over that empty placeholder. The exclusive create is what keeps the "never replace" promise. An existing file makes it fail with EEXIST, which I report as a taken name by returning false. Once the placeholder exists, no other run's exclusive create can claim the name either. I considered a stat-then-rename check instead and rejected it, because anything could appear between the check and the rename and be overwritten. Copying bytes into the placeholder would avoid the rename but costs a full second write. I close the placeholder before the rename because a FUSE file system keeps a replaced file that is still open under a hidden name, which would leave clutter behind. Before closing it, I fstat it. If the rename then fails, I unlink the name only when lstat shows the same device and inode, so I never remove a file that someone else put there in the meantime. The error from rename is saved before those calls and then thrown.

While restructuring, I make each step's errno handling explicit. EEXIST from renameat2 or from link means the name is taken. Only EINVAL or ENOSYS from renameat2 leads on to link. Only EPERM, EOPNOTSUPP or ENOSYS from link leads on to the placeholder. Everything else throws through one small helper. The successful paths share a helper that closes the file and clears `t`, as before.

sync_folder moves into the Linux file. There, when fsync on the directory fails with EINVAL, it calls syncfs on the same descriptor, which flushes the whole file system and the new names with it. syncfs is Linux-only, so the function no longer belongs in the POSIX file. That file then stops throwing failures, so its base/failure.h include goes, and the note at the top of the Linux file gains "syncing a whole file system".

create_temporary opens with O_RDWR and fdopen "w+b". This lets same_bytes read the temporary back through the descriptor this run already holds rather than opening it again. remove_unless_held loses its process argument: the comment already says the lock, not the process number, decides. Every caller, and the Windows version, needs a look so that they pass only the path. The Windows side keeps its own sync in place_temporary, so sync_folder there does nothing.

A test should pin down several things on a file system without link support, such as a FUSE exFAT mount if one is available. Placing into a free name must succeed and leave no temporary behind. Placing into a taken name must return false and leave the existing bytes intact. A failed rename must not leave an empty placeholder. On ordinary file systems, the renameat2 path should behave exactly as before, and sync_folder should succeed on a folder.